The socket part of the network activity tracker costs more than it should on busy machines. Its seen-socket table keeps every key sighted in the last day, and each slot holds a full 64-bit time in a table that stays sparse. Every kept socket record is copied into the tables even when the caller no longer needs its own copy. Every key text is built on the heap. I want less memory for the seen table, no needless copy of kept records, and keys hashed without allocating in the common case. A day's expiry and the flush output must not change.

Today `SeenTable` is a `LineHashTable<uint64_t, int64_t, SameKey>` at its default fill, probably half before it grows, holding a full 64-bit last-sighting time per key. `AddSocketEntry` takes the record as const and copies it into the `kept` shared pointer for each table. The key comes from `SocketKeyText`, which reserves and fills a `u16string` on every activity and is then, probably, hashed. All three costs apply per socket event, and the seen table is the largest structure because it holds every key of the last day.

For the seen table I store only the low 32 bits of a sighting time as `uint32_t` and let it fill to three quarters. This is exact because the check only needs the difference between two sightings. Unsigned subtraction of low bits is exact when the times are within 68 years of each other, and here they are a day apart. I chose this over keeping 64-bit times and only raising the load, because the smaller value halves the time held in each slot as well.

For the copy, `AddSocketActivity` gains an optional out-parameter that defaults to null, so existing callers keep their behaviour. When it is given, a record that a table keeps is moved into the table's copy and handed back as a shared const pointer. The caller then reads that copy and not the emptied record. A repeat keeps nothing new, so the pointer stays null and the record is left untouched. `AddSocketEntry` therefore takes a non-const record plus a move flag. I still need to check how the move should interact when both tables take the record.

For the key, a `SocketKey` helper builds the same text piece by piece into a 512-unit stack buffer. It falls back to `SocketKeyText` when an upper bound says the text might not fit. That bound adds a fixed allowance for the separators and the two numbers, and it is shared with the heap version so the two cannot drift apart.

Tests should pin down:
- `SocketKey` equals `HashPathKey` of `SocketKeyText` for short and over-long texts, with every flag combination.
- The kept copy carries the first-seen flag and the other fields.
- A repeat leaves the record as it was and flushes a count of 1.
- Expiry still works across the 2^32-second boundary.
- The hash table keeps every key's value through growth at a three-quarter fill.